The helper that turns the program's CP1252 strings into Qt display text currently sits in the pictures module. Windows that only need text conversion, such as the About box, should not depend on image code for it. It belongs with the shared Qt application support.

Today `tarvo::ui::DisplayText` is defined next to the SVG rendering code. It decodes CP1252 to UTF-8. It treats a pair of different break characters as one break and a repeated character as two. The About box relies on this because its info text joins lines with "\n\r", and each of those pairs must show as a single line break. I plan to move the function into ui/QtApplication under the `tarvo` namespace as `ToDisplayText`, carrying the body over unchanged. Pictures.cpp then drops its Cp1252 and QStringList includes.

In this file I add the QtApplication include and switch both call sites, `Infolabel` and `Button1`. The Pictures include probably still serves other needs here, so I keep it. The main window switches too, and `kApplicationTitle` moves to `tarvo`. A test should pin the break rules: "\n\r" and "\r\n" each give one break, "\n\n" gives two. It should also check that a non-ASCII CP1252 byte decodes correctly.